The main window's least height always keeps room for the support banner's strip, even while the banner is hidden, so the window cannot shrink as far as its visible content allows. The window should be able to go down to the height its shown parts need. When the banner appears, the window must still never grow and the contrast strip at the foot must not move. At least height, the banner should take no rows.

Today the client panel, ClientPanel, overrides minimumSizeHint to add Panel5's minimum height while the banner is hidden. Panel5 itself has a fixed height of bannerHeight. That keeps the contrast strip still when the banner shows, because the pages give up the height. But it costs a band of reserved height the user never sees while the banner is hidden. Keeping that override and tuning it would still tie the window's floor to a hidden widget. So I drop ClientPanel, make Form1Client a plain named panel, and make Panel5 a BannerStrip. Its preferred height is bannerHeight, its least height is zero, its maximum is bannerHeight, and its vertical policy is Maximum. Splitter1 keeps stretch 1.

Where the pages have room above their minimum, the layout gives the strip its full height out of the pages. At least height the pages have nothing left to give, so the strip gets zero rows and the window keeps its size. The edge case is a banner that is visible at zero height. I have to check that nothing else in the window relies on Panel5 being a fixed height.

The test should run twice: once at first start and once after resizing the window to minimumSizeHint. Each time it should check that the pages' height plus the banner's height equals the pages' earlier height, and that the banner's height is zero exactly in the least-size case. It should also check that the window's size and the strip's place are unchanged, and that nothing overlaps.